A few statements in the dialog-apply code run past the project's line-length limit, so the formatter flags the file and any later edit picks up unrelated whitespace noise. Bring the file into line with the project's formatting without changing how settings are read, checked or applied.

Two statements are too long. The first is the `checkPoints` call for `SettingField::PointsPerView` in `settingsFromDialog`. It is an if-with-initializer, and its `!checked` condition sits on the same line. The second is in `applyDialog`, where the ternary builds `prepared` from `prepareSettings(*settings, kMaxPageCount)` or from a `Result<PreparedSettings>` wrapping `settings.error()`. The neighbouring `PageSize` check is shorter and already fits, so I leave it alone. This is probably part of one formatting pass that also wraps long lines and reorders includes elsewhere. The layout should match what the formatter itself produces, otherwise the check keeps failing.

I wrap the lines rather than restructure the code. Splitting the ternary into an if/else, or adding a temporary, would also shorten the lines, but it changes the code's shape for no gain. It also risks changing behaviour. I move `!checked` onto its own line after the initializer, and I break the `prepared` assignment after the equals sign. Token order, evaluation and the early returns all stay the same. There is no behaviour to pin down with a new test. The existing dialog-apply tests should still pass untouched, and a formatter check over the file should come back clean.